Some map projections send certain points to infinity: a pole, an antipode, the edge of a hemisphere. When a coastline, a selected polygon, a great-circle side, a grid curve or a set of plotted locations passes through such a point, the coordinates go straight to the plotter. The result is long stray strokes across the page, symbols or labels placed far off, and a grid extent stretched by corners that cannot be drawn. Lines should break cleanly where the projection has no finite place and carry on from the next drawable point. Points and labels at infinity should be left out.

In this reader file every line reaches the plotter through the plot primitives. The point-by-point readers (readign, readgebco, readusgs) call draw_point. draw_point converts degrees to radians, projects with project1 and calls plot::usplot with pen up or down. clip_point does the same after locate2dbox, with a possible extra pen-up move to the stored previous point (run.qlon, run.qlat) when the line re-enters the box. The whole-line paths (draw_whole, great_circle_side, lonlat_side, readselpoly) project an array with projlln and hand it to plot::usline. Nothing checks whether projlln returned a point at infinity, so a stroke is drawn to or from it.

The fix belongs at the point where projected coordinates meet the plotter, not in each reader. The mapping layer is getting drawing wrappers in mapdraw: a mapplot that takes a pen, a mapline for whole arrays and a mapsymbols for locations. I route every drawing call here through them. The point-by-point case needs state, because whether a pen-down to the current point may be drawn depends on whether the previous point was finite. That state should belong to the line being drawn, not to a global. I therefore give linerun its own pen, and draw_point takes the run as clip_point already does. This keeps one file's run independent of other drawing, such as the grid, which gets its own grid_pen. A single static pen in the wrapper would be simpler. It would still let a grid curve and a coastline corrupt each other's "previous point" state.

While doing this I also factor out the repeated project-then-plot pair into a small helper, pen_to, which takes radians. draw_point becomes a degree-to-radian shim over it, and clip_point's three branches shrink to calls of it. The clipping logic itself must stay exactly as it is: pen up to the first point only if it is inside (code 0), the pen-up move to the stored previous point when qcode is nonzero, and the pen-down when the previous point was inside. Only the route to the plotter changes. The qlon/qlat/qcode updates after the branches stay where they are.

The edge cases are the ones a test should pin down. A line whose first point is at infinity must not leave the pen somewhere stale. The next finite point must start a fresh segment rather than draw from the last finite point of an earlier line. A point at infinity in the middle of a line must split it into two pieces with no connecting stroke, both in the per-point readers and in mapline arrays. The semantics of those cases live in mapdraw, which I still need to confirm. The clip_point move to the previous point must also behave when that previous point itself projects to infinity.

Other files move the same way. The location plot uses mapsymbols instead of plot::ussymbol. The grid uses grid_pen in plot_ll and skips labels whose projected anchor is infinite. extrllgrid leaves infinite corners out of the extent, falling back to an empty box at the origin if none remain. The linerun header includes mapdraw and gains the pen member. The include of plot/primitives here is replaced by mapping/mapdraw, so I have to check that nothing else in this file still uses the plot primitives directly.

For tests, I would use a projection with a known singular point. I would feed each reader kind a line through it and check that the plotter receives a pen-up after the gap and no coordinates at infinity. I would check that clipped drawing still gives the same strokes as before for all-finite data. For the grid, a corner at infinity should not widen the extent.